Filling a large background with a gradient is slow, because the whole image is painted on a single thread. We want gradient fills (linear, radial and conical, including reflect spread and antialiasing) to be split across several threads by horizontal row bands. The result must stay pixel-for-pixel identical to a plain single-painter fill, whatever the thread count, with no seams or shifted colors at band edges. Background rendering should get faster without any visible change, and a test should prove the outputs are equal for several thread counts.

Right now a gradient background fill probably amounts to one QPainter filling the image rect with the gradient brush, so the work runs on one thread. I want BackgroundTool::fillGradient to split the image into row bands and paint each band in parallel, reusing the row-band helpers in kestrum/qt/RowBands.h. The main risk is correctness rather than speed. If each band is painted into its own sub-image with its origin moved, or with a clip whose edges antialiasing softens, the gradient gets evaluated in the wrong coordinates or blended at the seams. I think each band should paint into the shared image with a clip exactly on its rows, keeping the full-image coordinate system. Then every pixel is computed the way one painter would compute it.

What I need to pin down is exact equality: QImage operator== against a reference made with one painter filling reference.rect() with antialiasing on. The test should cover all three gradient types with ReflectSpread, since spread and conical angles are where offset mistakes show up. It should use random endpoints in -100 to 700, some of which fall outside the image. The size 601×457 is odd on purpose, so the rows do not divide evenly among 3 or 8 threads. A fixed mt19937 seed keeps the test repeatable.

The thread count has to be controllable from the test, so I rely on a setRowBandThreadsOverride in the kestrum namespace that the test sets to 1, 3 and 8 and resets to 0 afterwards, so later tests do not inherit it. Running with 1 thread also checks that the band path itself matches before any concurrency comes in.